The server pages in the UI each rebuild the same plumbing on their own. Every page sets up its scrolling grid page by hand. It styles its dim captions, warning notes and delete button with hard-coded hex colours. It wires its start, stop, terminate and delete buttons to the server lifecycle with its own guarded lambda. The Management page also keeps its own Caption lookup. Because of this the look and the button behaviour can drift from page to page. The Management page should look and behave exactly as it does now, but take its colours, scroll-page setup and lifecycle buttons from the shared UI conventions.

Today ManagementPage builds itself by hand. It sets its object name, makes itself widget-resizable and frameless, and creates a content widget with a QGridLayout that has 4/12 margins and 16 spacing. Only at the very end does it call setWidget(content). The Note helper makes a QLabel with a grey #9aa3ad stylesheet. The Delete Server button is tinted #ff8a80 when enabled, and the stopped-server note is #e0b341. AddButton creates a QPushButton and sets its object name and accessible name. It connects clicked to a RunGuarded lambda that calls the member-function pointer on FContext.State.Lifecycle if that exists. InformationPage and SoftwarePage repeat much of this with their own CaptionLabel, InformationPage duplicates the scroll setup, and the console page repeats the lifecycle null check.

I am moving the shared pieces into a page kit header and a theme header. SetUpScrollPage does the scroll-area setup and hands back the grid, so the constructor can read content back through widget(). That means setWidget is already done when I add children to content, and the trailing setWidget call goes away. I expect this to be harmless because children are parented to content either way and the grid is installed on it. Still, I should check that SetUpScrollPage keeps the same margins, spacing, widgetResizable and NoFrame settings, so the page looks the same. Note becomes DimLabel plus word wrap. The delete colour comes from Colors::Danger.name() substituted into the same :enabled selector. The warning note uses TextColorStyle(Colors::Warning). AddButton delegates to LifecycleButton, which gets the state, caption, object name, action and parent, and then appends the result to FButtons as before. The member-function-pointer parameter becomes the named TLifecycleAction type, so the header declaration has to change to match.

I could leave the guarded-click lambda inside ManagementPage and only extract the styling. But the same lambda would then live in InformationPage too, and they would drift apart. One helper gives both pages the same guard around the call, the same null-lifecycle no-op and the same accessible naming. The console page is different: when the lifecycle is missing it must show an error message rather than do nothing, so it keeps its own small local factory that uses TLifecycleAction.

ManagementPage::Caption() no longer looks up Info(TServPageAccess::Management). The SoftwarePage override goes the same way, so callers probably get the caption from a shared place now. I need to make sure the header declarations, any page-base virtuals and any callers still build. The includes change too: AccessTable and SilentAbort are no longer needed here, and ServerLifecycle, PageKit and Theme come in. I need to confirm that LifecycleButton really sets the accessible name and wraps the call in RunGuarded the way the old code did, since tests and screen readers find buttons by name.

A test should pin down several things. The page's object name is still managementPage and it has a widget. The Delete Server button is found by the deleteButton object name and its accessible name. Clicking each button with no lifecycle does nothing and does not throw. Clicking with a lifecycle invokes the matching action. The stopped-only set still disables del, changeID and changeFolder while the server runs. The delete and warning stylesheets should contain the theme colours instead of literal hex values.